Several update-check tests need a local port that refuses connections, and each one picks it the same fragile way: it opens a throwaway listener, closes it, and hopes nothing takes the port before the test connects. That copied trick can flake and repeats boilerplate. The tests need one dependable way to get a refused port.

Right now hostNamedWhenNothingListens opens a QTcpServer on LocalHost, reads serverPort(), and lets the server go out of scope, trusting that the freed port then refuses at once. The same block is copied into the checkUpdatesRunsTheCheck tests of the About commands and the form tests. Nothing reserves the port after the probe closes, so another process or socket can bind it in between, and the test then talks to a real listener instead of getting a refusal. I want one shared helper, test::refusedPort(), in the test support folder, so every test asks for the port the same way and any later fix to the choice lands in one place.

The helper should return 0 when it cannot find a port, and each caller checks port != 0 with QVERIFY before it sets TAGORA_SITE. The test itself still has to show that the update check reports the failure through the recorded message boxes. Once the other test files stop building their own probe server, their QTcpServer include can go. This file may still use QTcpServer elsewhere, so I need to check before dropping its include.